The command-line tool does not build or behave on Windows, because its interruption handling relies on POSIX signals. On Windows, Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown should cancel a long command cleanly. The exit statuses should match the ones on other systems.

Today Interrupt holds a QSocketNotifier, an array of three saved sigaction structs and installed flags. It uses a self-pipe, so SIGINT, SIGTERM and SIGHUP reach the event loop and run `cancel`. None of that exists on Windows. I keep the public interface, meaning the constructor, `cancelStatus` and Repeat, and split only the private members. On Windows the class holds a plain QObject receiver. A console control handler runs on its own thread and queues the cancel onto that receiver with a QueuedConnection. Posted calls die with the receiver, so they never outlive the Interrupt. A mutex guards the global post function, and the handler returns FALSE when no Interrupt lives.

Close, logoff and shutdown map to signal numbers 1 and 15, so `cancelStatus` still gives 129 or 143, and Ctrl-C gives 130. Windows ends the process once the handler returns, so for those events the handler waits on an event that the destructor sets. Other POSIX-only parts also need guards: the pty simulator, the signal pipe in the sim's main, and the open flags in the file reader. Tests should check the status mapping and that a cancel posted after destruction never runs.